The Wii suite peer's seeded runs are not reproducible everywhere. Its noise and cut draws depend on the standard library's integer distribution, which different toolchains may implement differently. So the same seed can produce different noise bytes, report kinds and cut lengths on different platforms, and a failing seed found on one machine may not replay on another. The peer's draws should come from the same deterministic source the rest of the simulation uses, with inclusive bounds and the existing per-peer seed derivation kept. Then a seed means the same run on any build.

Right now CWiiSuitePeer keeps its own std::mt19937, seeded with seed * 7919u + 3u. It turns engine output into values through two helpers. Pick(lo, hi) wraps a std::uniform_int_distribution<int>, and Byte() builds a fresh distribution over 0 to 255. EmitNoise uses these draws for the noise length (1 to 30), the report kind (0 to 4), the status answer and its truncated length, and the leading report id picked from the ranges in the ids table. The cut path uses them for the truncation point, the choice between truncating and extending, and how many extra bytes to add.

The engine sequence itself is fixed by the standard. The mapping done by uniform_int_distribution is not: libstdc++, libc++ and MSVC can each turn the same engine output into different integers. So a seed only pins down the run on one standard library. For a fault-injection suite that is exactly where it hurts, because a seed reported from one platform has to replay the same noise and cuts on another.

I'd rather not write a local replacement for the distribution inside the peer. The plan is to hold a SimDraw as m_pick and call it as m_pick(lo, hi) wherever Pick was used. Byte() becomes m_pick(0, 255). Pick goes away, since it would only pass through to m_pick. This puts the peer on the same draw source as the rest of the simulation, which avoids a second hand-rolled mapping that could drift from the first. I still need to check that SimDraw can be built from a uint32_t, and that its call operator takes inclusive lo and hi as ints. The seed expression stays as it is, so each peer keeps its own stream apart from other consumers of the base seed. Once nothing else in the file uses <random>, the include can go.

Bounds need care because every call site relies on both ends being inclusive. Pick(1, 6 - answer) with answer 0 must be able to return 6. The cut length m_pick(1, size - 1) is only reached when report.size() > 1, so its range is never empty. The 0x3E to 0x3F pick has a span of two, and Byte needs all 256 values. If SimDraw were half-open, noise would quietly lose its top values, and the cut could never leave out just the final byte. Draw order also matters. Each call has to take the same place in the stream it took before, so that seeds remain meaningful within a build.

A test should confirm that two peers built with the same seed produce identical emitted noise and cut sequences. It should also check that m_pick returns both endpoints across many draws, for example in the 0 to 1 and 1 to 30 ranges. Ideally it pins a short expected sequence for a fixed seed, so any platform-dependent change in the draw shows up as a failure rather than as silent drift.